The catalog code carries the same small helper more than once. Comparing two column lists (same length, same order, names compared without regard to case) is written out privately in the module that matches key and index descriptions against a catalog table. It is written again in the SQLite catalog reader for matching named constraints. The copies can drift apart, and each new place that needs the comparison tends to grow another one. Matching should work from a single shared definition, declared alongside the catalog types. Existing matching behaviour must not change.

In this file, an anonymous-namespace helper `sameColumns` checks that two QStringLists are the same size. It then checks each position with `sameName`, which is a case-insensitive compare. `primaryKeyMatches`, `uniqueKeyMatches`, `indexMatches` and `foreignKeyMatches` all depend on it. The SQLite reader has a near-identical `sameColumns` for `constraintName`; it calls `QString::compare` inline with `Qt::CaseInsensitive` rather than `sameName`, but the result is the same. Two private copies of one rule are a maintenance hazard, and nothing stops a third.

I'll move the function into the catalog source as a public free function, `sameFieldNames`, declared in the catalog header with a comment describing it. Then I'll delete both local copies and call the shared one. I'm not folding it into `CatalogTable` or `CatalogKey` as a method, because callers also compare plain lists that don't come from a key, such as `NamedConstraint::Columns` and `KeyDescription::Columns`. A free function over two lists fits all of these. The new name avoids clashing with the old anonymous-namespace name during the move, and it says what is being compared.

The semantics have to stay exactly as they are now. Order matters, so (a, b) does not equal (b, a). Lengths must match. Two empty lists compare equal. In `foreignKeyMatches`, an empty `key.RelatedColumns` still counts as "any related columns"; that short-circuit sits outside the helper and stays put. `sameName` stays in this file because `foreignKeyMatches` still uses it for the related table name. While I'm in the SQLite reader, I can also fold the repeated run-then-collect-first-column loops into a `CatalogQueries::readNames` helper. That is the same kind of deduplication. I should probably also check other dialect readers for further private copies of the column comparison.

Tests should pin the helper directly on a few cases: a case-only difference matches, a reordered list does not, lists of different lengths do not, and two empty lists match. Existing key, index and foreign-key matching tests, plus the SQLite constraint-name lookup, should pass unchanged.